The palmarès windows still refer to their framing group box by the opaque form-designer name SSFrame1. That makes the shared base class and the member and pigeon windows that build on it harder to read. Give the frame a meaningful member name so that each window's widgets are clearly parented to the base's frame. The visible layout and the frame's object name must stay exactly as they are.

VentanaPalmares::construir creates the QGroupBox that frames the palmarès, keeps it in the member SSFrame1, and places frmFiltradoPalmares and frmPalmares inside it. frmPalmaresSocio then parents txtSocio, its "Socio" label and lblSocio to that same SSFrame1. frmPalmaresPaloma does the same for its label, the txtPaloma pair and lblSocio. The name tells a reader nothing. I'm renaming the member to marco_, which matches the local variable already used in construir and the trailing-underscore style used for members elsewhere.

I'm keeping setObjectName("SSFrame1") unchanged. Anything that finds the frame by its object name, such as style sheets or lookups, probably depends on it, so only the C++ member is renamed. The declaration in the VentanaPalmares header has to change too, and I still need to grep for any other subclass or code that touches SSFrame1. A test should check that the frame's object name is still "SSFrame1" and that txtSocio and lblSocio are its children.